Binding a MIDI controller to one of the panel's sliders or buttons means going through the MIDI dialog. Users want to right-click a control and either learn the next controller that moves or forget the controller bound to it. It should work the same whether the panel is shown by Qt or driven by tests.

Every modal question goes through the PanelDialogs interface, which keeps VocoderWindow testable. Right now its only right-click entry point is choosePanelMenu, which offers zoom and the Air switch. A per-control menu needs a new entry point in that interface so the window never builds a QMenu itself. I'm adding chooseControlAction. It takes the screen position, the control's name for the menu heading, and whether a slot already holds the control. It returns Learn, Forget, or nothing when the menu is dismissed, mirroring how choosePanelMenu answers. Defining the enum inside PanelDialogs keeps the answer type next to the question.

Every implementation has to follow. QtPanelDialogs builds the menu with a section headed by the name and disables Forget when the control is unassigned. The headless stub returns nothing. The scripted test double records the name and the assigned flag and takes its answers from a queue. Tests should check that right-clicking a button asks for its name and assignment state. They should also check that Learn puts the display into its learning caption until a control change arrives, and that Forget clears the binding.